The simulated machine has no print spooler, so programs have nothing to print through, even though the printer-port and serial drivers load. A spooler should run from every boot, through reboots, until shutdown. It must stop before the drivers and devices it relies on go away.

Today Machine::Impl::boot checks that krlusb and krlptr loaded and then wires the port host. Shutdown runs a "shutdown" thread that first shuts down port_host, while its adapter and driver are still there to close it, and then unplugs the serial adapters. Nothing hosts a spooler. I hold one in a unique_ptr on Impl, with start and stop defined in their own source file. I start it right after wire_port_host in boot, because its monitors need the drivers loaded. I stop it first in the shutdown thread, ahead of port_host, so it lets go while everything it talks to still exists. Reboot does the same: it stops the spooler at the top of its "restart" thread and starts it again after scheduling that thread.

The spooler probably needs its libraries on the drives before boot. So the constructor calls prepare_libraries on impl_->drives before boot, and boot itself stays free of drive setup. I need to check that this preparation is harmless when the machine folder already exists. One edge case: m.start_spooler() in reboot runs right after run_thread is called, not inside the restart thread. I need to confirm that it runs after the stop in simulated time, and that stop_spooler copes with a null spooler. Tests should cover these cases: the spooler runs after boot, it is gone before port_host shuts down, and a reboot leaves exactly one running spooler.